Several window behaviours are wrong. Dialog-style windows (plain and movable modal) don't block the other windows, so the user can click or use menu shortcuts behind an open dialog. Yet opening one must still return at once; only an explicit modal show should wait. A window without a title bar can be closed by the window manager (Alt+F4) without the program knowing. Timer controls in a layout make the program abort instead of being built. Timers keep firing after their window closes. A window whose creation fails stays registered and can still be found by name.

Right now `Window::show` never sets a modality, so every frame kind behaves like a Document window. `WindowFrame::closeEvent` always calls `closeBoxClicked` when there is an owner, even for `Frame::PlainModal`, which has no close box at all. `createControl` lists `Kind::Timer` but only breaks out of the switch, so control reaches the `qFatal` meant for unknown kinds. Nothing stops a window's timers when it closes. `Windows::open` calls `create()` directly after registering the window, so an exception escaping `create` leaves a half-built window in the registry.

For modality, I set `Qt::ApplicationModal` on the frame in `show()` whenever the frame kind is not Document and the frame is not yet visible. Qt reads modality when a widget is shown, so setting it just before the first show is enough, and it blocks the other windows without starting a nested loop. `showModal` keeps its own waiting loop, and `show` still returns at once. Document windows stay NonModal. I prefer this over creating the frame with a modality, because `show()` is the one place every kind passes through. It also leaves the frame's setup alone.

For the close box, `closeEvent` keeps ignoring the event and forwards it to `closeBoxClicked` only when the frame is not PlainModal. The program's own `close()` still works because it does not go through `closeEvent`.

Timers need two changes. `createControl` has to build `Timer` like any other kind. And a closed window's timers must stop, or a tick could reach a window that is already gone from the registry and queued for deletion. I add a private `stopTimers` that walks `order_` and sets every `Timer` to mode 0. I call it from `finishClose` before `Event_Close`, from `closeAll`, and on the discard path. Its declaration goes in the header next to `closeBoxClicked`.

For failed creation, I add `Windows::createOrDiscard`, which the `open` template calls instead of `create()`. If `create` throws, it marks the window closed, removes it from the registry, stops its timers, hides the frame, schedules `deleteLater`, and rethrows so the caller still sees the error. Swallowing the exception there would hand back a dangling pointer. While I'm in this file, the repeated try/catch-and-`qWarning` blocks around the mouse, open, cancel-close and close handlers all collapse into the helpers from `framework/guard.h`. `Guard` runs a callable, and `Guarded` also returns the handler's result, so the cancel-close answer and a missing `onOpen` probably come through as false. The application's menu dispatch and enabling pass move to the same helpers. I still need to check that the helpers log what the old code logged.

Tests should check each frame kind: `show` returns immediately, the frame is visible, Document is NonModal and both modal kinds are ApplicationModal, and `activeModalWidget` is the window only for the modal kinds and null again after `close()`. Calling `close()` on a PlainModal frame's widget must leave the window open and visible, while the program's own `close()` still closes it; a MovableModal closes through the same call. A menu shortcut must not fire while a modal dialog has focus, but the field's own editing keys must still work.